Building the section for a survey line is slow. To get each station's mean turn-off time, every sample of every chosen point is loaded with all of its large arrays, one by one. The section should only read the turn-off waves it actually needs, for many points at once, so that large lines stay responsive.

Right now Data_Sample::GetOffTime() works only on the sample's own m_dataSoff. Data_Line::GetSectionData therefore calls Data_Point::GetMeanOffTime() per point. That goes through the samples, and each used one issues its own update() to fetch its stored arrays. So a section costs roughly one round of queries per sample and pulls in arrays that only matter for DATA_SOFF. I want to keep the detection in one place. I'll add a GetOffTime overload that takes a DATA_SOFF blob and have the old method forward m_dataSoff to it. I'll also add a static reader that selects ID and DATA_SOFF for a list of point IDs with an IN clause, keyed by sample ID.

The IN list has to be chunked to stay under SQLite's bound-parameter limit. I'll use chunks of 500. A null kivo, a missing database or an empty ID list gives back an empty hash. If prepare or exec fails, I log it and return what has been read so far. The header needs QHash. Callers must handle samples that are missing from the map. A test should check that the mean from the prefetched waves matches the per-sample result, including when the ID count crosses a chunk boundary.